Items in the mailbox list show raw MIME encoded words such as "=?UTF-8?B?...?=" in subjects and names. Readers can't make sense of them. The list should show the decoded text, so non-ASCII subjects read correctly, while the rest of each line still shows as it does today.

Right now WindowControls::addItem hands the whole item string to wideFromAnsi. The list treats every byte as the system's ANSI code page, so RFC 2047 encoded words come out as literal "=?charset?...?=" runs. I want to split the text into pieces first, using the shared shell::decodeEncodedWords from common/EncodedWords.h. I'll convert decoded pieces with wideFromUtf8 and leave the other pieces on wideFromAnsi. That keeps plain bytes looking exactly as they do now.

I'll put this in a small helper, displayText, in an anonymous namespace. Only the display path changes, and the stored text is untouched. I'm probably assuming the decoder already turns each charset into UTF-8; that needs checking. A test should cover four cases: an item that mixes plain ANSI bytes with a base64 word and a Q word; text with no encoded words, which should stay unchanged; malformed or unclosed markers, which should be left as raw text; and adjacent encoded words.